Today the cheque register can only be written out as a PDF file. A user who wants it on paper has to save the PDF and print it with some other program. The register should be viewable in the program's print preview and printable directly on the current printer as one job. Its A4 landscape pages, title and content must match the PDF exactly.

At present WriteRegisterPdf builds everything inline. It sets a QPdfWriter title of "支票登记簿", applies an A4 landscape page layout with 12 mm margins, and calls PaintRegister on the writer. That knowledge of title, layout and painter lives only inside the PDF path. To preview and print the register, the preview dialog and the printer service each need the same three things. Copying the layout into each of them risks the outputs drifting apart. So I'll bundle them into one value that any paged device can consume. It holds the title, the QPageLayout and a paint callable taking a QPagedPaintDevice. The PDF writer then reads its title and layout from that value and paints through it, so its output stays as before.

The callable captures the journal by reference and the filter and date by copy. The journal is therefore read whenever the register is painted, which a preview may do repeatedly. The caller must keep the journal alive as long as the document is in use, and the header comment should say that it reads the journal when painted.

Alongside this, the printer service needs a printDocument that submits the pages as one job with the document's title. The previewer needs a previewDocument that offers only the current printer. The test fakes need a matching stub. A CUPS test should check that a two-page document arrives as one job, with both pages' text present and A4 paper.